Asking the program to end from outside is unreliable. A SIGTERM or SIGINT that arrives during start-up, before the main window is ready, kills the program outright, and SIGHUP (the starting terminal closing) kills it at any time. Every such request, whenever it comes, should be taken the way a SIGTERM to the running window is, with one that arrives early handled once start-up is done. The exit status the main window gives when it closes should also become the program's status instead of being dropped. End-to-end tests also need a way to see which modal windows the program opened.

Right now RunProgramBlock creates the TerminationSignal only after the main window exists and its installers have run, just before connecting requested to TMainFrm::TerminationRequested. Until then SIGTERM and SIGINT keep their default action, so a request during StartProgramSettings or window construction kills the process without any cleanup. SIGHUP is never caught. Separately, TMainFrm::closed carries an int code, but it is wired to QCoreApplication::quit, which discards that code. exitRequested already forwards its code through QCoreApplication::exit, so I'll connect closed the same way.

I'll move the TerminationSignal up so it is constructed right after setQuitOnLastWindowClosed. It can't simply deliver requested straight away, though, because there is no window yet to receive it, and a request emitted early would be lost. So the TerminationSignal object itself changes. Its constructor installs the handlers for SIGTERM, SIGINT and SIGHUP and creates the pipe notifier disabled. A new listen() enables the notifier. An early signal then only writes to the self-pipe and sits there until listen() runs after the connect, and then it reaches TerminationRequested. The constructor also unblocks these signals, so one that came while they were blocked is taken as soon as the handlers are in place. The old code kept two saved sigactions, and they become an array over the signal list. Any other place that builds a TerminationSignal, such as the window unit tests, now has to call listen() too, or it never hears anything.

Edge cases: a request during start-up must not be lost or run twice, and the destructor must restore every signal's previous action. The main-window tests should pin down a second request while the save question is open. That should end without saving, as No would, with code 0, while a request during the user's own close leaves the user's question alone. That behaviour probably lives in TMainFrm and still needs a look.

For the end-to-end tests I'll add a small event filter in this file. It is active only when DORVAN_TEST_STATUS_FILE is set, and it appends "shown=" plus the object name for each modal window that is shown, so a test can wait until a dialog is actually up. The tests should run the cancel case for both SIGTERM and SIGHUP, expecting status 1. They should also start the program with the signal blocked from its start, so that a request sent at once lands during start-up and still ends the program cleanly.